Saving a large knowledge base is slow. After each save the viewer re-reads the file it just wrote from disk and lays it all out again. This happens even when nothing visible changed, and it happens again on a failed save. The encoder also builds its output without sizing it first. A save of a maximal base should cost little more than writing the bytes. The viewer should still show exactly what the file holds after a successful save, and should still reflect the disk after a failed one.

Today cmdGuardar_Click calls EscribirArchivo, which goes through EscribirArchivoTvo. That function encodes the base and hands the bytes to the atomic writer, which is private to this file. Afterwards the click handler always calls MostrarArchivoEnVisor. Save As does the same. That call probably reads the whole file back and calls setPlainText on it, so a large file gets a fresh layout on every save. The bytes needed for that were already in memory a moment earlier, but they were thrown away inside EscribirArchivoTvo.

I'll expose the atomic writer as GuardarBytes, moving it out of the anonymous namespace, and declare it in the header. EscribirArchivoTvo stays as a thin wrapper for other callers. frmElTarvo::EscribirArchivo will then encode, write, and on success pass the same bytes to a new VisorArchivo::MostrarBytes. That is the content written, so the viewer needs no disk read. I'd rather not just skip the refresh after a save: the encoder cuts texts with CortarTexto, so the written file can differ from what the viewer last showed. MostrarBytes remembers what it last displayed and skips setPlainText when the bytes match and the document isn't empty. A failed read clears that memory, so a later identical file is still shown. On failure the handlers still call MostrarArchivoEnVisor, so the view matches the untouched file on disk.

In CodificarArchivoTvo I'll compute `ultima` before the records are written. I'll also reserve roughly one byte per character plus 32 per record for the numbers, with each line capped at MaxTexto, so the buffer doesn't regrow. The benchmark should make each save edit a line so it writes new bytes. Timed opens should alternate between two different maximal files so the viewer's cache can't hide the real layout cost.